Test-only override hooks, such as the forced hidden-file decider and the numbers-only switch in the file-facts code, are compiled into every build, shipped programs included. Production builds should not carry or expose these hooks. Test builds must keep them working as they do now.

In this file, setMarkedHiddenForTesting installs a hiddenDecider under hiddenLock and flips hiddenDecided. setNumbersOnlyForTesting stores into numbersOnly. Both are defined in every build, so any caller can reach them. The rest of the platform layer is being put behind the same VESSILTANE_TEST_SEAMS guard, which comes from platform/test_seams.h. That covers the uid override, mount source, volumes, resources, Beneath's method, RaceSeam, the command runner, and the FolderStack window. This file should follow the same rule.

I wrap only the two setter definitions. The header that declares them probably needs the same guard and the test_seams.h include, and I still need to check that. I leave the state variables and the readers, mayMarkHidden and whatever reads numbersOnly, untouched. They then just see defaults in production, which is cheaper than guarding every read. Unlike the FolderStack window, no tail code paths go away here. A test should check that the seam builds and still works with the flag on, and that a build with it off compiles with no dangling references.